The check that inspects the logbook file before start sits in the app layer of the main window. The retry-while-locked loop lives inside the window too, so the start and opening logic cannot be reused or tested apart from the UI. I want the start file check and logbook opening handled in a dedicated start area. The main window should only call into it, with behaviour unchanged for users.

Right now THauptform holds a Startpruefung from app/Startpruefung.h and has a private logbuchPruefen. That method calls pruefen and keeps asking "Warnung" with a warning prompt while the verdict is WiederholenAnbieten. It returns no value when the user gives up, and FormShow then marks startAbgebrochen_ and emits beenden. Opening also goes straight to Database::open in several places, and serverlogbuchBereit duplicates the empty-database confirm-then-create dance.

I move the check type under start/ as Startdateipruefung and rename the setter to setStartdateipruefung, keeping the member name startpruefung_. I drop logbuchPruefen from the header, since the loop moves into logbuchoeffnung::dateiPruefen, which takes the check and the path. Keeping the loop as a window method would leave it untestable without a window. The confirm prompt's exact wording and icon must survive the move. Every caller of the old setter and type has to change: the logbook start tests and the start benchmark, and probably other places that still need a look. The tests should still pin down three things. A write-protected file opens read-only with a warning and keeps its contents. A locked file offers a retry. Declining the retry emits beenden.